The benchmark program for the spectral plugin is hard to trust and hard to act on. On a shared machine, a busy spell can spoil one benchmark's repetitions and skew a ratio. The quiet (subnormal) result shows that whole frames get slower, but it does not separate what the forward transform itself costs on subnormal input. There is also no way to get instruction counts for the optimised frame, the reference model and the library-call floor under a profiler such as callgrind, without the benchmark library's timing loop in the way. This matters now because the frame code is being reworked and needs to be measured.

Right now the benchmark main inserts nine repetitions, aggregates only, and a minimum time of 0.05 before handing the arguments to benchmark::Initialize. The repetitions of each benchmark run back to back. If the machine is loaded for a moment, one benchmark's repetitions all land in that moment, and its median comes out wrong. The summary reporter then divides medians by each other, frozen over live, quiet over live, plugin hop over plain hop, so one bad benchmark spoils the ratios built on it. The library offers random interleaving, so I turn it on. That spreads the repetitions of all benchmarks across the run. I also raise the repetition count to fifteen and lower the minimum time to 0.03, which keeps the total run time about the same while the median gets more samples.

The summary reports "quiet (subnormal) / live" for whole frames. It does not tell whether the slowdown comes from the forward transform meeting subnormal numbers or from somewhere later in the frame. I add a benchmark that runs only analyse, which does the windowing and the forward FFT into acc_re/re/im using the fwd twiddles. It runs on an Instance prepared at level 1.0 and again at the existing quiet level. The twiddle tables are filled lazily (the Instance has a ready flag), so I call frame once before the loop to make sure fwd is populated. The instance is calloc'd to match how the other benchmarks set it up, and I keep benchmark::ClobberMemory in the loop so the work is not optimised away. The two runs are registered as "transform" and "transform_quiet", and the reporter prints their ratio on the same line as the quiet/live ratio. The Instance is freed at the end.

For instruction counts I want a path that does not use the benchmark library at all. Under callgrind, the library's calibration loops would dominate the profile and blur which function costs what. Passing "--profile" or "--profile-busy" as the only argument runs 100 iterations each of the optimised frame, the ref::Plugin model's frame, and a floor. The floor is atan2f, sincosf and sqrtf over all bins, which is the library-call cost no implementation can avoid. Each of the three sits in its own noinline function, so callgrind attributes inclusive costs cleanly. The argc == 2 check comes before anything is inserted into args, so normal benchmark invocations are unaffected. I need <string.h> for strcmp.

The floor needs realistic inputs. I take the prepared instance's in_ring times its window, run it through ref::fft, and take re, im and power for the first bins entries. That way the floor sees the same kind of spectrum the frame sees, not zeros, which would make atan2f and sqrtf unrealistically cheap. Running the neutral and busy controls separately matters because busy settings probably change how many bins survive the gate, and so how many sincosf calls happen.

This goes together with the rework of frame. That rework computes gated magnitudes by source bin with a vectorised compare and stores sines and cosines by source bin in new sn/cs scratch arrays. It then writes acc_re/acc_im four bins at a time instead of scattering adds. The profile mode is how I compare that new frame with the model and with the floor.

There is nothing functional to test here. What I should check is that both profile flags run and exit 0. I should also check that the reporter finds "transform" and "transform_quiet" by those exact names, since at() looks them up in the median map, and that normal runs still accept extra command-line options after the inserted defaults.